When a save folder already holds a save but its settings file has gone missing, start-up leaves it that way. The scenario's settings file is only copied in on a true first run, so the player loses the scenario's music and picture settings. Start-up should copy whichever of the scenario's new-game save and settings file the save folder lacks, and should never overwrite a file the player already has.

Today PrepareSaveFolder returns early when DataFolder is empty or when the save folder already contains SaveFileName. Only after that check does it loop over SaveFileName and SettingsFileName to copy them from the data folder. So the existence of the save gates both files: a folder with a save but no settings file gets nothing. I'll keep the empty-DataFolder guard and drop the save-exists part. The per-file loop already exists and, as the header comment says, leaves a file alone when it is already there, so each file is handled on its own. I should confirm that the loop body really skips a destination that exists rather than overwriting it, since the early return no longer protects the save. The comment above the declaration also needs rewording from "first run" to "whichever is missing at start-up".

The test should cover all four combinations in separate folders: nothing present, only the save, only the settings, and both. In every case the scenario holds both files. Afterwards, a file the player had must keep its content, and a missing one must hold the scenario's bytes. The problems list must stay empty throughout. The settings text should include non-ASCII characters and CRLF so a plain byte copy is checked. I'll use SCOPED_TRACE so a failure names the case it came from.